Moving an appended file only updates the current view's list. Any other view that lists the same file keeps the old name. That old name is then written to the parameter file and the old file is deleted, so those views point at nothing. Every view should follow the move.

Today moveListedFile does the following. It copies file n of the current view to the new name. It replaces entry n in `views.current().files` only, writes the parameters, and then deletes the old file. Other views that list the same path are never touched. So the stored views still name the deleted file.

I will keep the current view's replace of entry n. After it, I will walk every view's appended files and replace each entry whose name equals the old path. I match by name, not by index n, because another view may list files in a different order. Before any change I take a snapshot of every view's FileList. If a replace fails or `writeParameters` fails, I restore all lists and remove the copy. A failed replace returns NotCopied, and a failed write returns ParametersNotWritten. saveMainFileAs already snapshots and restores all lists inline, so I will move that into shared helpers. The header comment needs updating too.

The test will add a second view via `addView` before the move. This probably copies the current file list, which still needs a check. The test should confirm that both views name the new file, that the stored parameter file no longer mentions the old name, and that it still holds the relative `*.keep.@` entry.